Deleting a WZX file's child files fails or leaves orphaned rows now that the inspection tables PRUEFBEFUND and PRUEFFUHRE reference WZXFILE. Removing a file's children should also remove their inspection findings and inspection runs, so the delete succeeds and no dangling rows remain.

kChildrenFirst is a list of delete statements that run in order for a parent file :F. First it clears the rows in NODEDATA/NODE and the two XMLVERMESS tables that belong to each child WZXFILE (those with FF_FF_ID=:F). Only then does it delete the child WZXFILE rows. PRUEFBEFUND and PRUEFFUHRE carry FF_ID references (PB_FF_ID, PF_FF_ID), but this list never touches them. So their rows either block the final WZXFILE delete or are left behind, probably depending on how the constraints are set up. The fix is two more statements of the same subselect form, placed before the WZXFILE delete. I'm not relying on cascading constraints, because the whole list is built on explicit child-first ordering and I want to stay consistent with that. I put PRUEFBEFUND ahead of PRUEFFUHRE because findings may point at runs.

The table wipe elsewhere uses kImportTablesChildrenFirst, and it needs the same two tables at the front, in the same order. Other code that deletes WZXFILE rows still needs a look. A test should import a file with child files that have inspection rows, delete the children, and check that no PRUEFBEFUND or PRUEFFUHRE rows point at the deleted FF_IDs. It should also cover children that have no inspection rows.